The differential runner's memory peek gives values that differ from what the emulated CPU would read through the bus. ROM reads skip the active data mod. Cartridge RAM reads ignore whether RAM is enabled and whether an RTC register is mapped in. MBC2-style nibble RAM comes back without the high bits set that hardware returns. The result is false mismatches, or missed ones, when comparing two contexts. Peeks should match bus-visible values exactly. The progress message also prints on the step where the run finishes, which is noise and should not happen.

Right now `pz_diff_peek8` reads ROM straight from `ctx->rom[offset]` once `pz_resolve_rom_offset` succeeds. For 0xA000–0xBFFF it only checks that `eram` exists, then indexes either `addr & 0x1FF` (mbc_type 0x05/0x06) or a banked offset using `ram_bank`. That is a raw storage view, not what a game sees. A data mod can override ROM bytes, so the diff compares the unmodified image while the bus returns modified data. With `ram_enabled` false the bus gives 0xFF, but peek returns stored bytes. With `rtc_mode` set, the window shows a latched clock register, yet peek returns RAM. On MBC2 only the low nibble is real, and reads come back with the upper bits set, so peek disagrees there too.

My plan is to make peek follow the bus. ROM goes through `tevo_data_mod_read_rom(ctx, offset, false)`, which needs the `state/data_mod.h` include. I assume the false argument picks the plain, non-side-effecting path, but I still need to check that signature before relying on it. A peek should not change mod state. I could copy mod lookups into this file instead, but calling the shared reader keeps a single source of truth. For cart RAM the order matters. The disabled check comes first and returns 0xFF. Next, in `rtc_mode`, registers 0x08–0x0C map to the `latched_s/m/h/dl/dh` fields and anything else returns 0xFF. After that the existing eram bounds logic runs, and nibble RAM is ORed with 0xF0. I keep the out-of-range return at 0xFF. I should still confirm the bus reads latched values and not live ones, and that it sets the high nibble the same way, so the two cannot drift apart.

Separately, in `pz_run_differential` the progress line prints whenever `step % progress_interval == 0`, including the iteration where `done` just became true from `max_frames`. Guarding it with `!done` stops a misleading "matched" line on the last step.

Tests should check several cases. Disabled RAM must peek as 0xFF. Each RTC register must return its latched field, and an unknown register must return 0xFF. An MBC2 stored 0x03 must read 0xF3. A ROM byte with an active data mod must peek as the modified value. Each peek must also equal the corresponding bus read.